Several test sources no longer match the project's formatter output. Some lines run past the configured column limit, some wrapping is not what the formatter would produce, and in one place an include sits out of sorted order. Anyone who runs the formatter over these files gets unrelated churn mixed into their own work, and a formatting check would flag them. The validation and decoding tests, and the other affected test files, should be brought into line with the formatter's output. Every test must keep the same meaning, expectations and case data.

The ValidateInput test builds a table of cases. Each case holds a name, an Input (mostly altered by a small lambda through the `with` helper), a flag for whether a username is checked, and the expected message. A few entries are written on one line and run past the column limit: the kUser message constant, the "display name" and "too long" email cases, and the DecodeInput call with its raw JSON string. The "order" case crams two statements, clearing FullName and setting Role to "x", into a one-line lambda. The formatter does not keep that layout. It splits such a lambda body over several lines. None of this changes what the tests check. It is layout drift, probably from code written before the formatter was enforced or by hand without running it.

My fix is to run the formatter and accept its output rather than rewrap by hand. Hand wrapping would leave the files just as likely to drift, and the next formatter run would rewrite them again. Shortening messages or splitting the raw JSON literal to fit is not an option, because the strings are exactly what the tests compare against. The kUser text and the "Enter a valid email address" expectations have to stay byte-for-byte identical, and so does the department id in the decoded JSON. Only the breaks between tokens move. The "order" case still has to say that the first failing rule wins and expect "Full name is required". I will read over its reflowed lambda to make sure both assignments remain inside it.

The other test files get the same treatment in the same pass. In the server tests, raw request and multipart body strings are rewrapped. In the API program tests, the db include moves into sorted position, and the case rows and the expected log message vector are rewrapped. In the user service tests, several refusal lambdas are expanded and some long Exec calls are split. Each of these also needs a check that string concatenation order is preserved, and that no adjacent literals were merged or split in a way that changes their content. There may be further files the formatter touches, and those still need a look.

No new test is needed, since behavior does not change. The check is that the suites compile and pass exactly as before, and that a second formatter run leaves these files untouched.